The preferences file can hang or quietly lose the user's settings today. QSettings opens and reads the INI file whole, in blocking calls. If a FIFO, a folder or a huge file sits where the file should be, startup can hang or eat memory. If the file is binary or garbled, the parts that cannot be parsed are dropped and the file is rewritten without them. What should happen instead: an unusable file is kept for the user to inspect, logged, and set aside, and the application starts on defaults. A file that is later replaced by something unusable must not hang the running application either.

Right now QtPreferences wraps a QSettings that it receives or builds itself, and it exposes it through settings(). It keeps the values read so far in a cache guarded by a mutex, and it watches the file so that a change made by another process drops the cache. Nothing looks at what actually sits at the file's path before Qt opens it. Qt's open and read block, and Qt does not complain when the text makes no sense. So a FIFO makes the read wait forever, a multi-megabyte file gets read in full, and garbage is dropped and then overwritten on the next write.

I'll check the file myself, the way the mapping files are already handled. It must be a regular file of at most kMaxIniBytes (1 MB), not empty, valid UTF-8, with no NUL, and made only of sections, KEY=VALUE lines, comments and blank lines. I'll put the text check in iniTextProblem so it can be tested without touching the file system. makeFileSafeToOpen runs the checks and, on failure, renames the entry to "<name>.unreadable" and writes a log line. For the rename I probably want the moveEntryAside helper, because it renames the entry itself (a link or a folder included) and never overwrites an earlier setaside. It returns false only when the file is bad and could not be moved. In that case settings_ stays null and the values live in memory for the session, which inMemoryOnly() reports. That means settings() has to go, since a null QSettings cannot be handed out. Every caller of settings() needs a look; fileName() replaces the likely use.

Checking only at construction is not enough. The watcher can fire after the file has been replaced by a FIFO, and a write can come at any time. So I'll keep iniFile_ and check it through fileSafe() before each re-read or write. When the check fails, the code stays on the cached values. iniFile_ is empty when the store is not ours (the registry, or a QSettings handed in by the demo), and then nothing is checked.

The application constructor needs the path that QSettings itself would use. applicationIniFile() computes it, except on macOS, where the store is not an INI file. That function must agree with Qt's own fileName() for the same organisation and application. A test should compare the two directly, so the check never looks at a different file from the one Qt opens.

Tests should cover each bad kind: a FIFO, a folder, 2 MB, empty, binary, invalid UTF-8, and JSON. For each, the setaside file must exist, the value must read as the default, and the store must not end up in memory-only mode. A later write followed by a fresh instance should then see the new value. A hand-edited INI file with a comment, a blank line and a quoted value must be left in place and read. A further test replaces the file with a FIFO while the instance runs and checks that writes still complete and nothing hangs.